Two things go wrong in a port run today. If `--report` is given a path that the port reads or writes, the report silently replaces that file and the run still ends as a success. That path might be the game's own pak, a loose source file, or a model just written to the output folder, so one typo can destroy the game's archive. The report should be refused, the file left as it was, and the run should end with a failure. Separately, an interrupt during a multi-threaded port (`-j 4`) can leave new files behind in the output folder. A stop should never do that, whenever it comes.

At the end of `port_game`, when `options.report` is set, the code goes straight to `write_report` inside `named`. Nothing checks what the report path points at, so it can land on a source or an output. I want a check just before the write, wrapped in the same `named` so the error reads as being about the report. Comparing path strings isn't enough, because "game/data/pak0.pak", "./game/data/pak0.pak" and a link all name one file. So I compare `files::FileStatus` volume and index, and only when both sides are regular files. If the report doesn't exist yet, there is nothing to refuse.

The candidates are these. First, each archive's input whose `input` is set. Second, each loose file in `game.files()` with `archive < 0`. Third, the outputs actually written, built as `options.output + "/" + r.output` for ported models and likewise for skins whose `written` is set. Throwing `models::EInvalidArgument` should end the run with 1. The messages should name "the source …" or "…, which the port wrote", as cp does when it refuses to copy a file onto itself.

The stop problem is about which thread receives SIGINT. With worker threads running, the kernel can deliver the signal to any thread that doesn't block it. The pending-file cleanup is meant to run on the thread that makes the files, so delivery to a worker probably lets a half-made file survive. So each worker blocks the stop signals first thing, through a new `files::leave_stops_to_other_threads`. On POSIX it blocks `STOP_SIGNALS` and the realtime range, but not fault signals, since those belong to the thread that raised them. On Windows it does nothing, because the console handler already runs on a thread of its own. While I'm here, I'll clear the progress line with `show_progress(std::string())` before each model line, so output never follows the progress on the same line.

Tests should cover two cases. A report aimed at `game/data/pak0.pak` and one aimed at `out/models/m0.md2` should each exit 1 with the matching message, leaving the pak's bytes unchanged and the model still starting with "IDP2". And a `-j 4` port sent SIGINT at many random moments within its measured lifetime should leave no new file in its output folder.